A later start of the desktop program fails or cannot hand over in several everyday situations. If the per-user folder under the shared temporary folder exists but is not the user's own (another user made it, or it is a link or a plain file), the program refuses to start at all. A running instance drops new hand-over connections once enough idle ones are open, so later starts are lost. Later starts without a usable display should still reach the running instance. Every start should find a usable private place and reach the running instance.

Today `instance_paths` uses `XDG_RUNTIME_DIR` when it is an absolute path to a private folder. Otherwise it makes "runtime-<user>" in `QDir::tempPath()` and checks it with `private_folder`. If that check fails, it gives up with an error. Anyone who can create that name first, or a stray link or file in its place, therefore stops every start of this user. I want a third place that nobody else can take: "<identifier>/runtime" in the user's cache folder, which is `XDG_CACHE_HOME` when absolute, otherwise `HOME/.cache`, otherwise ".cache" in the home from `getpwuid_r`. I create each level with mode 0700 when it is missing. Both the program's own folder and the runtime folder inside it must pass `private_folder`, because a link at the program's folder could point anywhere. If even that fails, the error combines both reasons. I am pulling the getenv logic into one helper that takes only absolute values, so all three lookups treat the environment the same way.

The second problem is in `accept`. Once `open_` reaches `kMaxConnections`, each new socket is aborted. A few clients that connect and send nothing can lock out every real later start until their timers run out. Instead I make room: the oldest connection is read one last time and then closed. If what it already sent is a complete hand-over, the handler still runs. To do this, the per-socket reader and the take/finish logic cannot live in lambdas anymore. I am moving them into members: a map from socket to `HandoverReader` plus an ordering deque. `take` reports whether the socket is still reading. `finish` is idempotent because it only aborts sockets still in the map. That matters because the timer, the disconnect, the eviction and the done path can all reach the same socket. The timer is now connected through `this`, so it looks the socket up instead of capturing a closure. Raising the listen backlog and `setMaxPendingConnections` to the same constant keeps bursts queued in the kernel rather than refused.

Third, the tests want later starts to hand over with no DISPLAY or with a dead one. That means claiming the socket must not depend on anything that needs the GUI. I am splitting `claim` into two steps. The first binds and listens on a raw fd and returns it as an `InstanceListener`. A separate `serve` later passes that fd to `QLocalServer::listen(qintptr)`. The old `claim` overload keeps working by calling both steps in order. The listener's destructor unlinks the path and closes the fd if it was never served. While it is listening, no other start replaces the file, so unlinking it is correct.

Binding myself also removes a side effect of `UserAccessOption`. With that option, `QLocalServer` binds inside a temporary ".XXXXXX" folder next to the socket and then renames the socket into place. A kill between those steps leaves the folder behind. My own bind in the already private folder just needs `chmod 0600`. Before listening, I unlink the stale socket, treating ENOENT as fine. I also sweep old leftovers: names of exactly seven characters, a dot followed by alphanumerics, that are directories owned by this uid and older than a minute. If `rmdir` fails, I remove the inner "s" only when it is our socket and nobody answers on it.

Edge cases I need to keep in mind. The socket path can exceed `sun_path` length, which should give an error rather than a silent truncation. A slow, partly written message from an evicted connection is simply lost. The sweep must never follow links, so it uses `lstat` throughout.

Tests should cover these cases. A folder planted by another user, a link, or a file at the temporary name should fall back to the cache. A link where the program's cache folder goes should be refused. A later start should hand over with no DISPLAY, with a dead DISPLAY, and with 16 or 64 idle connections held open.